The JSON parser's internal value failure is a bare struct that carries only a description text. Elsewhere in the core, failures are moving to the shared core error type, which records a kind (bad data, I/O, timeout, unsupported, bug) alongside the message. The JSON parser should follow the same model. Its "Type mismatch" and "Key already present" failures should count as bad data. The level-ending messages the parser reports for an object or an array must read the same as they do today.

Today `ValueFailure` in the JSON parser's anonymous namespace is a plain struct with a `description` QString. It is thrown by aggregate initialization in two places: when a number text does not reduce to a plain decimal ("Type mismatch"), and when `object->Add` refuses a duplicate key ("Key already present"). The object and array loops catch it by type and report `description` plus ": " and either the key or the next 20 characters. Because the struct derives from nothing, anything that catches `TzError` or `std::exception` would never see it, and it carries no kind.

I'll make `ValueFailure` derive from `TzError` with `ErrorKind::BadData`, using an explicit constructor from the description. Both throws move to constructor syntax, and the catches read `message()`. I keep the distinct subtype and do not just throw a plain `TzError`, because the catch sites must still catch only these value failures and not every `TzError` raised deeper down. I assume `message()` returns exactly the text passed in; that is worth checking in `tz_error.h`. The include of `platform/tz_error.h` is needed. A test should pin down that the duplicate-key report still reads "Key already present: <key>" and the bad-number report still reads "Type mismatch: " followed by the next text, and that parsing then goes on past the failed level.